When the instrument's record has time fields that form no valid date (for example month 13 or hour 24), refreshing the bank list and exporting a bank both stop with the date-conversion exception. Banks after the bad record are never listed, and export rows after it are never written. The wanted behaviour is to keep going. The bad bank or row appears with the conversion error's message in place of its date. Such records are counted and reported, and the result is not treated as clean or complete. One corrupt record should not hide the rest of the instrument's data.

Today the bank-list refresh calls RecordTimeStamp on each first record. It builds the entry "b: <date>" and pushes a ListedBank with the stamp. When the fields make no real date, that conversion throws and the catch-all ends the whole operation. The old test pins exactly this: only the earlier entries stay. The export probably behaves the same way, ending before the bad row. Neither ListedBank nor ExportedPosition has anywhere to carry "this record had no valid time".

I plan to add a dateError string to both structs and an invalidDates counter to both results. When dateError is set, the stamp stays all zeros. I considered just catching the exception around the conversion. Carrying the message as data is better, because the chooser entry, the record hook, the JSON output and the spreadsheet cell all need the text. BankExportResult::Complete() also has to require invalidDates == 0, since those rows lack a time. I am updating its comment to match. The CLI exit status should fail on invalid dates in the same way it fails on index mismatches. The JSON should give "date": null and a "dateError" field, and stderr should get a warning.

Edge cases: a bad record can also carry a mismatched index, or sit next to an empty record, and each count must be reported separately. A test should list a bad bank 0 followed by good banks 3 and 9. It should check the entries, the status text, invalidDates == 1, the zeroed firstRecord, and that the hook still receives the values. It should also export 288 positions with one bad row and confirm every other row is still written.